Loading a scene file whose node tree breaks partway through is not covered today for the case where a scene is already open. In such a file the scene and some nodes get created, and then the tree refers to a node that does not exist, for example because two nodes sharing a name are read as one. This load must be refused and logged. Everything it created must be released, the handler must end up with no scene, and a fresh scene must then open normally. Otherwise half-built nodes could leak, or later loads could be corrupted.

The existing test covers a file whose first root is not a scene. That file fails before anything is built, so it says nothing about cleanup once the scene node and child nodes already exist. The harder case is a tree that fails halfway, and the worst version of it is when another scene is already loaded. Then the refused load has to drop the previous scene as well as unwind whatever it allocated. I want a test fixture file in the shared test data directory, reached through the data-dir helper in kit/TestPaths.h. That file and the helper probably need to be added or checked elsewhere. The file should contain two nodes with the same name, so the tree's reference to "Node (2)" fails with the "Invalid child reference to non-existing node" message.

The test records the node array size before any scene and again after opening one. It then loads the hostile file and expects LoadSceneFile to return false and both log lines to appear, including "Could not load [path]". It also expects the scene node to be null, the state to be NoScene, and the node count to be back at the empty baseline. That baseline is the stricter check, because the old scene's nodes must be gone too.

Finally the test opens another scene and checks two things. The path must match the new file. The node count must equal the count for the first open scene, which proves no stale nodes or registry entries are left over. If cleanup in the loader is incomplete, these checks should reveal it, and the loader may need fixing alongside the test.